The list form lets a run-time error escape from its event handlers. A failure while handling a mouse press, a move or release on the grid canvas, a double-click, or a key press in frmQELListe can come from a recordset or from a button action. When it does, the error propagates out of the Qt event handler and can take down the whole application. The list's periodic timer has the same problem. A run-time error in one of these user-driven handlers should be dropped, so that the form stays usable and the user can simply go on working.

Today canvasMouse, canvasDoubleClick and keyPressEvent run their logic with no error handling. canvasMouse does a lot of work. On press it works out the header column or the row, calls gotoPosition, Selectionne, AffPage and AffPosition. On move it resizes columns and calls AffPage. On release it can call ModifOrderBy, which re-sorts the list and probably requeries. canvasDoubleClick and keyPressEvent end up in pressButton, notifyOwner or handleListKey. Any of these can reach database or form code that throws vb::RuntimeError. Nothing catches it, so it unwinds through Qt's event dispatch, and that is not a place where exceptions are expected to pass.

The behaviour I want is for a handler to trap a run-time error and carry on, with the form left in whatever state it reached. The simplest faithful way to get that is to wrap each handler body in a try block that catches vb::RuntimeError and does nothing. I will note this intent in a short comment so nobody mistakes the empty catch for an oversight. I am catching only vb::RuntimeError, not everything. Other exceptions mean real programming faults and should still surface. A catch-all would hide them.

I could catch the error at a lower level instead, for example inside pressButton, gotoPosition or ModifOrderBy. But those are also called from other paths, which may want to see the failure. Several distinct calls can throw in a single handler, so guarding each one would scatter try blocks everywhere. Wrapping at the event-handler boundary matches the point where control returns to Qt. It also keeps the early returns working unchanged, since a return inside try just leaves the function. The timer slot timerTick in the same form has the same exposure through countUpTo, LectureTerminee and TestRecordCount, so I am guarding it the same way.

There are edge cases. If ModifOrderBy throws on release, the line that resets m_pressColumn and m_resizeColumn to -1 is skipped. That state then lingers until the next press, which resets both anyway, so it is harmless. In keyPressEvent, an exception thrown from pressButton or handleListKey means QWidget::keyPressEvent is not called for that key. That seems acceptable: the key was already being acted on. On a mid-resize move that throws inside AffPage, the column geometry has already been updated. The next repaint shows the new widths. If a throw happens partway through a press, m_cursorLine may be set while AffPage or AffPosition has not run, which probably just leaves a stale display until the next action.

Other entry points in the form that call into the same code, such as wheel or resize handlers, may need the same treatment. I still need to look over them rather than assume they are covered. The bodies themselves stay the same apart from the extra indentation and one wrapped condition on release, so review should focus on the boundary and not on the logic.

A test should drive each handler with a fake recordset or button action that throws vb::RuntimeError. It should check that the call returns normally and that the form still reacts to a later event. For example, a press after a failing release should still set m_pressColumn. A second test should throw some other exception type and check that it still propagates, which pins down that the catch is narrow.